The test for the end of a run checks that the output folder is opened through the platform's list of opened documents. A folder is not a document, so that check is the wrong one. The test should instead confirm that the folder's URL actually reaches the desktop shell.

Today the Go test ends by comparing platform.opened_documents() with the folder path as a string. The fixture has changed around it. QtPlatform is now built on a ScriptedDialogRunner, and the fixture's shell() simply returns runner.opened(), a list of QUrl. The old echo setting, dialog observer and shell hook are gone from the setup. Other tests, like the F1 guide and the help menu, have already moved to checking the URLs the runner records.

I can check runner.opened() directly or go through the fixture's shell() helper. I'll use runner.opened() here. I'll build the expected value with QUrl::fromLocalFile on the folder string. The help tests wrap their paths in QDir::cleanPath, but I leave that out here and assume the folder string is already clean. That assumption still needs a check. The test should pin down that exactly one URL, the folder's, reaches the shell, and a comment should say why.